The chronograph reader's size cap is written as a bare `64u << 20` of type `std::size_t`, with no word on why it exists. It should use the project's shared mebibyte unit and a fixed-width 64-bit type, with a short note on its purpose. The header also declares a kind-to-name helper, which should go.

Today the header caps chronograph files with kChronoFileLimit, defined as `64u << 20` in std::size_t. The shift hides the unit, and nothing tells a reader why the cap is there. File sizes from std::filesystem are 64-bit (uintmax_t), while size_t may be narrower. Comparing against a 64-bit count keeps this limit in the same width as the sizes it checks. The shared file-reading header probably already provides a kMebibyte constant, so I will include it and write the limit as `64 * kMebibyte` in std::uint64_t, which needs <cstdint>. The value stays 64 MiB, and I will add a comment that no chronograph writes anything near that size. I am also dropping the chronoKindName declaration and rewording the comment on chronoKindNamed so it lists the names it accepts.

Before removing the declaration, I still need to check every use of chronoKindName and delete its definition. I also need to look at every comparison against kChronoFileLimit for narrowing or sign mismatches now that the type changes. A test should check that a file just over the limit is refused and one at the limit is read. It should also confirm that chronoKindNamed still maps all five names and rejects others.